When I remove several Flatpak applications at once and more than one of them lives in the system installation, I am asked for the administrator password once for each reference. Removing a handful of system apps means a row of prompts one after another, and refusing one does not stop the rest. A removal run should ask for administrator rights only once and cover every system reference in it. Each application should still get its own success or failure, so that one app that fails does not hide the others. Applications in the user's own installation should keep working as they do now.

Right now `PLFlatpakUninstaller::uninstall(const PLFlatpakApp&)` loops over the app's `installedRefs()` and, for a system installation, calls `uninstallFromSystem(ref)`. That function runs the elevator with `flatpak-uninstall` and one reference, then reads the last line of the output as `ok`, `failed: …` or `refused: …`. On the caller side, `PLAUViewModel::startRemoveTask` calls `uninstall(*app)` once per app. So the number of elevations is the number of system references, and each one is a password prompt. The helper verb is the only point that asks for rights, so the way to ask once is to send every system reference of the run in a single request.

I'm adding an overload that takes the whole list of apps and returns one optional error per app, in the same order. User references go through `uninstallFromUser` right away, as they do today, stopping at that app's first failure. System references are collected together with the index of the app each belongs to. A batched `uninstallFromSystem(vector)` then reads the output as one line per reference and maps each line back to its owner, and an app keeps its first error. I'm not keeping the per-ref elevation loop and just reusing it. That would leave the prompt count as it is. The single-app overload becomes a thin wrapper that passes a non-owning `shared_ptr` alias of the app for the duration of the call.

Edge cases. A dismissed prompt (`kDismissed`) has to fail every system reference with that code. An answer whose line count does not match the number of references can't be trusted, so every reference fails rather than any of them being guessed as removed. If there are no system references, the elevator is never called. The view model changes so that it gathers the apps, makes one call, and still asks each app that succeeded to quit.

The test should check that two system apps produce exactly one elevator call that carries both full refs, in order. The per-line result has to land on the correct app, including the message taken from after `failed: `. A user app next to them should go through the flatpak program and succeed. A refusal should ask once and give `kDismissed` for every app, and a reply with too few lines should fail them all.